Bulk appends are slow. Every new record takes its own buffer in the record cache, and runs of appended records are later flushed and retired one by one. Appended records should instead be built together in one contiguous block and written in a few large writes. Cursors must still see, pin and change them as usual.

Right now AppendRecord takes a cache buffer for each new slot and remembers the number in appended_. WriteAppendedRun then flushes, sized from kAppendRunBytes and half the cache's room, and retires the clean, unpinned ones. The storage is moving appends into a separate stage: one block of whole records whose buffers borrow its bytes. When the stage restarts, records that are still pinned or dirty, for example inside a transaction where nothing gets written, have to move into the cache with their own copy of the image. That needs a way for the cache to take in a buffer it did not create, so I am adding Adopt, which is just Insert of an existing unique_ptr. The caller must make sure its number is not already cached.

The other case is staged records past the header's count after a failed insert. They must never be written, but a cursor may still pin one. AdoptDropped treats such a buffer like a dropped one. It clears dirty and the cache slot and parks the buffer in dropped_ while it is pinned, or sends it straight to the pool when it is not. Tests should check that an adopted buffer is found as the most recent entry and that a dropped, pinned buffer is never written.